When an archive is opened in the browser, nothing confirms that its data stream is intact. If a file was damaged or altered, the page can still decrypt it and save the result. Archives that carry an integrity record should have that record's tag checked against the data stream before anything is saved. Archives with no record, or with a record of a newer version, should keep opening as they do now.

At present `OpenedArchive::open` sets up the cipher, calls `locatePayload` with the image, trailer, info, files and location, and marks the archive ready. The integrity tail at the end of the archive is never kept anywhere. So even if `locatePayload` can parse an integrity record, the page has nothing to check against later. My plan is to give `locatePayload` a seal object that it fills with the tail kind, the expected tag and a running tag state. I hold it in an optional `seal` that is emplaced on each open and reset in `close()`, along with a `sealSpent` flag.

The page hashes the ciphertext chunks itself, so the checker only needs to fold in leaves of `kIntegrityLeafSize` bytes, in order, and then compare the result once. `sealKind()` reports `kTailClassic` when the archive is not ready or has no seal. That way a failed open never claims a record exists. `addLeaves` and `sealMatches` do nothing unless the kind is `kTailRecord`. After the first comparison the seal counts as spent, so adding more leaves does nothing and asking again returns false instead of a second verdict.

The exports in the other file need matching entries. Tests should cover these cases: a correct leaf sequence gives a match; a changed leaf or a wrong count gives no match; a second `sealMatches` call returns false; classic and newer-version records report their kinds and are never checked; and `close()` clears all of this state.